Vertical CID fonts place and advance their glyphs wrongly. The vertical metrics in a descendant font's /W2 and /DW2 entries are read as if they were horizontal widths. The vertical advance comes from the horizontal widths, and no vertical origin is known at all. Glyphs in Japanese, Chinese and Korean vertical text therefore land in the wrong place and step down the column by the wrong amount. Horizontal fonts that happen to carry /W2 or /DW2 can also get corrupted widths. Vertical metrics should follow the PDF rules, including the standard defaults and the centred origin. Damaged entries should be tolerated.

Today `Construct` takes /DW, or /DW2 when /DW is missing, as one integer and stores it in both `defaultWidth_` and `defaultVerticalAdvance_`. `ReadWidths` likewise reads /W, or /W2 when /W is missing, in the /W layout. In `Decode`, the vertical case sets `verticalWidth` from `WidthOf(cid, defaultVerticalAdvance_)`, so a vertical advance is simply a horizontal width. This is wrong in every respect. /DW2 is a two-number array, [originY advance], and not an integer. /W2 holds triples of w1 vx vy, not single widths. A horizontal font with /W2 and no /W would have its horizontal widths taken from the vertical table. The decoded character also has no meaningful vertical origin: `extra1` and `extra2` are vague "position vector" slots.

I will keep the two directions apart. /DW and /W feed only the horizontal widths. A new `ReadVerticalMetrics` handles /DW2 and /W2. The default for /DW2 is [880 -1000], so `defaultVerticalOrigin_` starts at 0.88 and `defaultVerticalAdvance_` at 1.0. I store the advance positive down the column, which means negating the PDF value, whose sign is negative for downward writing. I do the same for each /W2 w1. That keeps the existing convention of `verticalWidth`, so whatever consumes it need not change its sign. On the decoded character I replace `extra1`/`extra2` with `verticalOriginX`/`verticalOriginY` and document them. Every user of the old fields still needs a look, and probably glyph placement has to start offsetting by the origin.

/W2 comes in two forms: "first last w1 vx vy" and "first [w1 vx vy ...]". I parse it much like /W. The range form needs all five items, with three numbers after the two integers. Otherwise I skip those five and move on. In the list form, each triple belongs to the next CID, and a damaged triple is skipped but still uses up its CID. Anything else advances one item. CIDs outside 16 bits are dropped via `IsCID`. Entries go into a `VerticalEntry` vector with a `TvxIntervalIndex` using `Wins::First`, mirroring `widthIndex_`, so overlapping runs resolve the same way in both directions. I could have folded the vertical data into `WidthEntry`, but the two tables cover different CIDs and have different defaults, so a separate index is simpler.

When a CID has no /W2 entry, the spec puts the vertical origin at half the horizontal width across, at the /DW2 origin height. The fallback in `Decode` therefore takes `WidthOf(cid, defaultWidth_) / 2` for x, with the default origin and advance. A /DW2 that is not exactly two numbers keeps the defaults rather than half-applying.

The header needs the struct, the new members, accessors for the default origin and the vertical entries, and the declaration of the new reader. The decoded-char struct changes as described.

The tests should pin down several cases for CID 0x41:
- The plain defaults: advance 1.0, origin 0.5/0.88.
- /DW 880 alters only the origin x, via the halved width; /W does the same.
- /DW2 [900 -1200] gives 1.2 and 0.9.
- A one-element /DW2 keeps the defaults.
- Both /W2 forms apply their values.
- A list that starts at 60 and stops short of 65 falls back.
- A damaged triple for 65 after a good one for 64 falls back with the /W width halved.
- A horizontal font carrying /DW2 and /W2 still reports the default width of 1.0.